mkdata builds the game folder's pictures, scenario tables and help, but it does not yet produce the music and sound effects. A checked folder says nothing about missing or bad sound files. The build should write them, and the folder check should report any problems with them, naming where each one is.

Today GameFolderProblems gathers problems from several checks. Near the end it joins the text of CheckWallpapers and CheckNationalMap into one istringstream, splits it on newlines and pushes each line into the output vector. Once the tool starts writing music and effects, the check path needs the same coverage, or a folder with broken sound files would pass. I'm adding music and effects modules, each probably exposing a writer and a checker. The builder calls WriteMusic and WriteEffects after the province maps. Here, CheckMusic and CheckEffects follow the same pattern as the picture checks.

I could fold them into the existing pictures stream, but keeping sounds in a separate stream reads more clearly and costs nothing. One edge case: each checker's output must end in a newline. If one didn't, its last line would run into the first line of the next checker when the two strings are concatenated. Tests should cover a folder that is built clean, which should report no problems. They should also cover a folder with a removed or damaged music or effect file, which should report exactly one problem naming that file.